Several places that deal with pending changes each work out, in their own words, which client id and seq a change was first made under: its recorded origin when the history started anew, or otherwise the current client id and its own seq. This happens in the session's integration, in pendingSentAs, in finishRebase and in the pending-change filter. If one copy drifts, the same change gets two names and recovery stops matching it. I want that question answered in one place, and the sync logic and its recovery tests tidied so the intent reads plainly, with no change in behaviour.

The answer to "what was this change first made as" is the same everywhere: take `origin` when a `store::Changeset` has one, otherwise pair the current client id with `seq`. Today each caller writes `origin.value_or(std::pair{me, seq})` inline. In `integrate` it names the first client and seq of each unacknowledged changeset. In `pendingSentAs` it is compared with `first`. In `finishRebase` it decides how far `reflected` is pulled back. The pending-change filter builds its `changes_` set from it. These have to agree exactly, because `originText` of that pair is the key that recovery notes look up. So I am putting a small member on `Changeset`, `firstMadeAs(client)`, right beside the `origin` field whose meaning it finishes. Each caller becomes one call, and no caller can swap the fallback order or forget the current id.

I am not making this a free helper in the session. The filter lives elsewhere and uses it too, and the rule is a fact about a changeset, not about the session. The member takes the client id as an argument because a changeset does not know which id it goes under now. Only the caller knows that.

In `integrate`, the `noteSentAgain` lambda is defined inside the loop over `changesets`, so it is rebuilt for every changeset. It depends on nothing from the loop body. It uses `me`, `isReused`, `pendingChanges()` and `sentAgain`, and its time comes in as the `asOf` parameter, with `changesetVersion` or `changesetVersion - 1` passed at each call. I am defining it once before the loop, next to `me`, with its comments kept. The thing to check is that `sentAgain` is declared before that point. It probably already is, since the guard `!sentAgain.count(change)` only makes sense if it outlives a single changeset. If it were declared per changeset, moving the lambda would change what "already sent again" means, and I would have to stop. The early return for this client's own reused numbers stays exactly as it is.

Behaviour must not change. The pair each caller gets is identical to before. The lambda still returns early for reused own seqs and still records a change only the first time and only while it is pending. The `seenBefore` path still notes at `changesetVersion - 1`.

The recovery tests each copy A's database with their own throwaway directory and path plus a boolean helper. I am changing the fixture so it owns one temporary directory and `copyOfA()` returns the copy's path, or an empty string when the copy fails. Tests then assert that the path is non-empty. No new test is needed, since this is a restructuring. The existing recovery tests, including the ones where a copy is put back and the ones where a new change must not be taken for a lost one, are what confirm that matching by first origin still behaves as before.